The benchmark code that times the datagram ports no longer matches the fleet library. The library's upload headers now live under an upload subfolder, and waiting on the ports no longer takes caller-owned "ready" and "error" out-parameters. Today the benchmarks also declare a ready list and an error string that they never read. They should build against the library as it now stands and measure exactly what they measured before, without that leftover bookkeeping.

Right now `portsRoundTripUs` and `portsWaitLateUs` each create a `std::vector<std::size_t> ready` and a `std::string error` only because `DatagramPorts::wait` wants them. Neither is read afterwards. The round trip uses only the truth of the wait result and returns false when it fails. The late-wake measurement casts the result to void and times the call. The unit-side sockets have already moved to keeping their ready list inside their own state and returning a view of it, or nothing on a poll error. The ports' wait probably follows the same shape. If so, both callers can call `ports.wait(timeout)` and test the result directly. I still need to check what the new return type is so that the `if (!...)` test keeps its meaning.

I could keep local vectors and pass them through an adapter. That would keep the noise and hide the library's actual API from the benchmark, which is meant to time that API. Dropping the locals is the simpler choice. The error text is lost at the round-trip call site, but it was never reported there anyway: a failed wait already just returns false. For the late-wake timing, the ready list moving into the ports object means the clear and push happen on storage the object owns rather than storage from the bench lambda. Any allocation should be paid once, so the median overshoot should stay comparable.

The includes for `DatagramPorts` and the upload engine also need to point at their new location. After the change, the bench should build, and the round trip should still give up when the wait fails or 300 ms pass. The late figure should still be the median duration minus the deadline.